Today a translation check that does not suit a table, such as end punctuation in Japanese, keeps marking rows as 問題, and the only way round it is to live with the noise. I want to turn a finding's check off for that table from the findings list, and turn it back on later. The choice should stay in effect when the table is opened again.

The controller is the place where the panel gets its per-table helpers: memory suggestions, the glossary and spelling, each built on the shared state. TranslationStatus already runs compareTranslation with its m_settings, and CheckSettings has a skipped bitmask. Nothing lets a person change those bits for a table, and nothing keeps the choice across reopening. Setting the bits straight on TranslationStatus from the panel would work for the open session only. So I am adding a SkippedChecks helper as another controller member, built from m_state. It probably stores the choice per table and pushes it into TranslationStatus through a new setSkippedChecks, which recounts and emits statesReset. The controller exposes it through skippedChecks() so the panel's context menu can call skip and restore.

TranslationStatus also needs findingChecks(position), so the menu lists each check once. It has to return an empty list when no original is open or the position is out of range. The test should open a row flagged only for EndPunctuation and skip that check, then expect Translated. It should also expect Translated after close and reopen, and Problem again after restore.